Overlap removal sometimes leaves crossing edges unresolved. When an intersection is rounded to the grid, the split edges bend slightly and can end up crossing an edge they had already passed in the sweep. The resolved outlines must be free of such leftover crossings.

Today Resolve calls FindIntersections once, then LinkAtVertices and BuildRings. Within that single sweep, SplitEdge snaps each crossing point to the grid. That nudges both pieces of the split edge off their original line, so a piece can now cross an edge that is already behind the sweep line. One pass never sees that new crossing. Ring building then works on edges that still cross, and the output is wrong.

My plan is a SplitAll that runs FindIntersections repeatedly until a pass splits nothing. To detect that, SplitEdge increments a new splitCount only when it really allocates a new edge, not on the early return at an endpoint. Between passes, every edge waiting on secondEvents gets queued on events again, with OLEDGE_START_PENDING set and OLEDGE_END_SCHEDULED cleared, and then secondEvents is emptied. I cap the loop at pass 15 so rounding that keeps flipping cannot loop forever. Each pass resets eventCount, so I sum the counts and store the total, which makes eventCount cover all passes. I still need to check that eventLimit is applied per pass. A test should use a shape where a snapped intersection creates a second crossing, and assert that the result has no crossings left.